The conversion job exposes its internals as public fields. Callers and tests reach straight into the input and output file tables, the named decoder and encoder arrays with their separate counts, the generic option store, and the hook functions, which they assign directly. Anything outside the job can change state that the run depends on, and every caller is tied to how that state is laid out. The job should keep its settings as its only public field. It should offer read-only views of its opened files and named codecs, plus setters for its hooks, so that its internals can change without breaking callers.

Today the engine tests for opened files read the job's members directly. They check that Engine.OptionStore is non-null in SetUp. They index Engine.Inputs and Engine.Outputs for contexts, decoders and TsOffset. They compare Engine.InputCodecCount and Engine.OutputCodecCount against expected values and index the fixed InputCodecs and OutputCodecs arrays. The revised header comment for the job describes a narrower public surface. Settings is the one public field, the opened files are TInputFile and TOutputFile records, callers get read-only results and hook setters, and the run's stages are private. The tests still depend on the old open layout, so they have to move to the accessors along with the header.

For the file tables I use Engine.InputFiles() and Engine.OutputFiles() and index them the same way the raw members were indexed. They probably return const references to the record containers, since the tests only read Context, Decoders and TsOffset through them. The Output helper in the fixture is a const member, so OutputFiles() has to be callable on a const job. Other test files read the tables and hooks the same way and switch in step: Outputs becomes OutputFiles() in the run and options tests, and the progress hook is set through SetOnProgress instead of being assigned.

The codec arrays become NamedDecoders() and NamedEncoders(), which return vectors of const AVCodec pointers. The separate count then comes from size(), so a count and its array can no longer disagree. A null entry still means a stream had no decoder or encoder named, as in the audio-only case and for "copy". I keep that meaning rather than dropping null entries. The audio-only test relies on a vector of size one whose single entry is null, and the decoder-name test expects the names to be used up even when the answer is "copy".

For the option store, the SetUp check only needs to confirm that the store exists. Rather than expose the store object, I ask for Engine.CodecDefaults(AVMEDIA_TYPE_VIDEO) and check it is non-null, with a short comment saying what it stands for. Elsewhere the store's names are read through GenericOptionNames(). I could have added a plain store getter, but that would just move the same exposure behind a function.

Edge cases for the tests. In the decoder-name test, the "copy" branch used to check only InputCodecs[0]. Now I loop over every entry of NamedDecoders() and expect each to be null, which is stricter and does not assume a particular count. Where the old test asserted OutputCodecCount equal to 0 after a refused output, I now expect NamedEncoders() to be empty. This covers the unknown extension and every stream-creation failure. In the successful output test I assert a size of two before indexing, so a short vector fails cleanly instead of indexing past the end. Calling NamedDecoders() in the test body by value copies the vector, which is cheap and avoids holding a reference into the job.

The tests should keep pinning down the same behaviour through the new surface. A job with an opened input holds one decoder context per stream with that stream's parameters. It also holds one named-decoder entry per typed stream, null where none was named. The start time seeks only the first input and sets its offset. Disabled kinds are discarded at the input. A refused output leaves no encoder entries, no output and no file. In the run tests, the current run is reached through a test-only access helper, because that state is now private.